The end-to-end tests of the edgeseg tool only build and run on POSIX systems. The test harness starts the tool through POSIX spawning and waiting, and the scratch-directory helper calls getpid, so on Windows the test program does not compile and the tool's exit statuses, output and files go unchecked there. The tests should build and run on Windows too. They should check the same statuses a POSIX shell would report (0, 255 or 254), and they should still kill any run that outlives the time limit, so Windows behaviour is held to the same expectations.

Today RunTool does everything in one place. It builds the argument words from the launcher words, the tool path and the args. It opens stdout.txt and stderr.txt in the scratch directory through posix_spawn file actions and resets signal dispositions. It polls waitpid against kRunTimeLimit and keeps WEXITSTATUS when the child exited normally, then reads both files back and removes them. All of it needs fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration, none of which exist under MSVC.

I want to split RunTool so the platform-specific part is small. A RunProcess function takes the words and the two output file names and returns an exit status, or -1 when the program could not run. The POSIX version is the existing spawning code, moved almost unchanged into that function: it keeps returning -1 when the child did not exit normally. RunTool then builds the words, names the files, calls RunProcess and reads the output as before, the same on both platforms. I could scatter #ifdefs through RunTool instead, but one function per platform keeps the POSIX path easy to read and leaves only one seam.

On Windows I use CreateProcessW with STARTF_USESTDHANDLES. Standard input is NUL, and standard output and error are files made with CREATE_ALWAYS from inheritable security attributes, shared for read and write. I close those handles in the parent straight after starting the child, whether or not it started. The program path gets its forward slashes turned into backslashes. The command line has to survive the C runtime's argument parser, so each word is quoted only when it is empty or holds whitespace or a quote. Backslashes are doubled only before a quote or before the closing quote, and each embedded quote gets one escaping backslash. Strings are widened through the ANSI code page, because that is how a Windows main receives its narrow arguments. The time limit becomes a WaitForSingleObject timeout; on timeout I terminate the process, wait for it to end, and report a failure the same way the POSIX branch does.

The exit code needs care. Windows keeps all 32 bits of what main returns, so the tool's -1 and -2 come back as large unsigned values, while the tests expect 255 and 254 as a shell shows them. I cast the code to int32 and keep only the low byte when it lies in [-128, 256). Anything else, such as a crash code, I leave as it is, so a crash cannot look like a valid status. The status comment on Outcome should say it is the POSIX shell view.

Other things change with this. The test support header needs a ProcessId helper that calls _getpid on Windows, so ScratchDir names still differ between test programs running at once. The "device" failure case uses /dev/null, which has no Windows counterpart, so it has to be skipped there; NUL belongs with the Windows file tests. The tool itself must write line feeds as single bytes, otherwise the exact output comparisons fail. The I/O header says the Windows build puts stdout and stderr into binary mode in IgnoreSignalsOfFailingWrites, and that StandardErrorIsTerminal is always false there. That implementation still needs checking.

The existing cases should pin this down once they run on Windows: exact stdout and stderr bytes with no carriage returns, statuses 255 and 254 for the failure cases, and arguments with spaces or quotes reaching the tool unchanged. A launcher-word case would show that the first word is resolved as a program path.